Every time the recovery journal is saved, the window copies the whole text of the document on the GUI thread. A long document freezes typing at each save. The journal also loses details that a save depends on: the line-end convention (CR LF files now keep theirs when written back), the byte-order mark, the encoding declaration, and what the file on disk looked like. A recovered document could therefore be saved differently or miss a change made on disk. Journals already written must still be readable. A text too long to journal should be reported, not quietly fail.

Today `ecrit()` builds a `DocumentRecupere`, calls `document->toRawText()` on the GUI thread and hands that copy to the worker. The worker turns paragraph separators into line feeds and writes the journal. The format, version 1, holds the modification time, path, html flag, codec name and text. The size cap is a fixed 160 MiB. The copy is the only GUI-thread work, and it grows with the document, so long texts stall the editor at each timer tick. The format has no room for the line-end convention that the decoder now surveys, and none for the mark, the declaration or the disk state. After recovery the editor would not know how to write the file back or whether the disk copy moved on.

I want the worker to keep its own copy of the text and receive only edits. `QTextDocument::contentsChange` fires before `contentsChanged` and gives position, removed and added counts while the positions are still valid, so I can read the added text through a `QTextCursor` at that moment. Consecutive edits that touch or overlap the previous one merge into a single `Modification`, so typing a word sends one small splice instead of one per key. `transmet` swaps out the pending batch (and a whole text when one is owed) and queues a task. Tasks that only update the worker's text carry generation 0 and do not bump `generation`, so they cannot cancel a write that is already waiting. The alternative of diffing snapshots would still need the full copy I am trying to avoid.

The reports are not always exact. The document sometimes counts its last paragraph's end, at position 0 with one character more removed and added than the text holds. So I clamp removal to `longueur - position` and addition to the new length minus the position. If the arithmetic still does not add up, or the addition is the whole new text, I fall back to `copieEntiere` and copy everything at the next write. `nouveauTexte` lets a loader hand over the text it already has and saves that copy. It is refused when its length differs from the document's, because the widget folds CR LF into one break. At `demarre` the worker's text is empty, so any existing text is marked for a full copy.

The format goes to version 2. After the text it adds the declaration, the mark, the line-end convention as a byte, and the disk size (-1 when unknown), modification time and hash. Reading keeps version 1 working through `premierFormat`. It rejects a convention byte past `CR` as damaged, and it builds `EtatFichier::connu` only with a path and a non-negative size. The body is read through `fromRawData` rather than `mid`, so a hundred-megabyte body is not duplicated.

The cap now derives from `DocumentFile::maxCharacters`: two bytes per character plus a megabyte for the other fields, header and hash. `FormatJournal::ecrit` returns an empty array when a document would exceed it, and the writer treats that as too long rather than as a disk failure. `signaleTropLong` reports it once and leaves the last journal in place. The GUI side also checks `longueur` against `longueurMax` before it builds a write.

The tests need a "newer version" journal to use 3 now. They should check that the worker's text, read through `texteDuTravailleur`, equals the document after typing, backspacing, overwriting a selection, undo and redo, and after a whole-text replacement. A version 1 journal should still load, and version 2 should carry the convention, mark, declaration and disk state through a round trip. Over-long texts should produce the suspension message once.